The script lexer disagrees with how existing scripts are read and how their errors have always been reported. Compile errors give a column one short of what users expect. A line break inside a comment wrongly ends a statement. Hex and decimal literals do not wrap to signed 32-bit values. A letter right after a number is rejected instead of starting the next token. Stray characters are rejected in the lexer when they should be left to the parser. NUL bytes and character constants above 127 are handled differently from what scripts expect. Existing scripts should lex, and report errors, exactly as they always have.

Right now `next` records `line` and `column` at the start of each token, using `curColumn`, which counts from `lineStart_`. `readc` moves `lineStart_` on every '\n', including ones inside comments and verbatim strings. Error reports carry that start column. Scripts' error reports have always given the position just after the offending token. They count the column from the last line break outside comments and strings, with the first line counting from 0 and the others from 1. The '(2 + ;' test shows the gap: it reports 16 and should report 17.

So I am replacing `lineStart_` with an `origin_` that only `skipSpaceAndComments` moves, when it meets a real '\n'. The BOM also sets `origin_` to 3. `column()` becomes plain `pos_ - origin_`, which gives 0-based counting on the first line and 1-based after a break for free. I am splitting `next` into `lexToken` plus a wrapper that stores `errLine` and `errColumn` once the token is consumed. The compiler's `error` then reports those instead of `line` and `column`.

The same spot sets a `newlineBefore` flag. The compiler's statement-end test, `line > prevLine`, is fooled by newlines inside block comments. The flag is not. `\f` and `\v` stop being whitespace and fall under the new control-character check instead.

Numbers need the most care. Hex keeps its limit of 8 digits but wraps through `int32_t`, so 0xFFFFFFFF is -1. A bare "0x" no longer errors and gives 0. Octal gets its own path: it reads digits 0 to 7 and errors on a following 8 or 9. For decimals, I take the longest run of digits, '.', 'e' and 'E'. Each exponent still needs a digit after any sign. Then `strtod` yields the value of the longest valid prefix, so "1.5.2" is 1.5. I am dropping the "invalid number" check, so "1x" becomes two tokens. Decimal integers wrap through `uint32_t` into a signed 32-bit value. One edge I have to accept: "1..2" is now consumed as a single number token, where the current code stops before the first dot.

In strings, I peek before consuming. That way the errors for newline-in-constant and for an unknown escape point at the character itself rather than past it. A string opened right at end of input gets its own message. I am factoring `\x`, `\u` and `\U` through `hexEscape`. I am also moving UTF-8 output into `appendUtf8`, which writes nothing for code points above 0x10FFFF instead of masking them. A character constant becomes a signed byte.

Stray characters other than control ones now come back as their own token, and the parser rejects them with its usual message. A NUL anywhere truncates `len_` in the constructor. The header needs `errLine`, `errColumn`, `newlineBefore`, `origin_` and the new private helpers, and the compiler has to switch to them.

Tests should pin down several things:
- the column 17 in the existing error test, plus a token after a multi-line comment keeping the pre-comment column origin;
- a comment's newline not ending a statement;
- 0xFFFFFFFF == -1 and a wrapped decimal;
- "1.5.2" and "1x";
- '\xFF' being negative;
- input cut at an embedded NUL.